Three things are wrong on the baby-profile page. First, on a wide window all the controls sit in one narrow column at the left and the rest of the page is empty. The element options and the 23-o'clock option should sit beside the form and use the extra width. Second, the 23-o'clock group's caption should read "23时处理：", which matches the style of the "包含五行：" group. Third, when a save is refused because the birth date does not exist (for example 2014-02-30), the focus should land on the day box so the user can correct it.

Right now buildControls stacks everything in one QVBoxLayout. It holds the heading, the form, the element group, the rule-23 group and the buttons, with stretch at the bottom. That column goes into a QHBoxLayout that adds a horizontal stretch after it. So however wide the window gets, the column keeps its natural width and the stretch takes all the leftover space. That is why a wide window looks half empty.

I want a two-column layout instead of just widening the one column. One column holds the form and the buttons, and the other holds the two option groups. I'll put them in a QGridLayout and let the heading span both columns in row 0. The form and buttons go into a left QVBoxLayout in row 1, column 0. The element group and the rule-23 group go into a right QVBoxLayout in column 1. Column stretches of 2 and 3 give the option groups, which have the long checkbox text, the larger share. A row stretch on row 1 and trailing stretches in each sub-layout keep everything pinned to the top. I'll keep the 24/16 margins from the old outer layout. Both columns need to fit beside each other on a narrow window too, so I won't set any minimum widths that could force overflow. The groups can also be hidden depending on configuration, so the right column has to cope with being empty or partly empty, and its stretch handles that.

The caption is a string change on 分组框24: it becomes "23时处理：". In focusField, ProfileField::BirthDate currently falls through with no target, so a refused save about a nonexistent date leaves focus where it was. Mapping BirthDate to m_day fits, because the day is the part the user usually gets wrong. The validator probably already reports BirthDate for that case, but I still need to check that.

The tests should check these things. On a 1400-wide window, the element group's left edge should be past a third of the page width and its right edge past three quarters. The two group titles should read as expected. A refused 02/30 date should show "出生日期不存在：2014年02月30日，请重新选择" and put focus on 组合框日1.